The trade journal (账本) can only be filled in by hand, one entry at a time, and exported. There is no way to bring in a broker's statement (交割单). Users want to pick one or more statement files, see their rows in a preview, and import the rows the journal does not already hold. They also want to choose rows that do not balance (不平) and import them anyway. They want to enter their agreed commission rate and minimum and see where the broker over-charged. The import should be reachable from the 账本 menu and from the journal window, so the journal matches what the broker actually recorded.

This header is the single list of every window and every control. Each form has an X-macro list: ZM_FORMJOURNAL_CONTROLS, ZM_FORMEXPORT_CONTROLS and so on. ZM_FORMS pairs each list with a FormId and a namespace. From that one place the code expands the ControlId enum, the kControlTable of form and name pairs, and the per-form namespaces of constants such as formExport::cmdOK. The 账本 menu today offers mnuJournalExport and nothing after it. FormJournal ends with the year labels, LabelYearTax being the last. Nothing exists for reading a statement.

The routing table is where the new handlers connect: openImport, openFeeCheck, readImport, takeImportRow, checkImportFees, importOk, closeImport. It refers to form1::mnuJournalImport, formJournal::cmdImport, formJournal::cmdCheckFees and a whole formImport namespace with TextImportFile, cmdBrowse, cmdRead, ListImport, cmdTakeRow, the agreed-rate and agreed-minimum boxes, cmdCheckFees, cmdOK, cmdCancel, and the FormImport window itself for the Close gesture. None of these names exist until this header declares them. So the job here is to add the menu item, the two journal buttons, and a new form entry.

I add mnuJournalImport right after mnuJournalExport in form1's list. That keeps the menu's items in the order they appear. I append cmdImport and cmdCheckFees to the end of FormJournal's list instead of placing them next to cmdExport. Appending leaves the existing controls of that form in their current order in the enum. Then I write ZM_FORMIMPORT_CONTROLS. Besides the ones the routes name, it holds LabelImportFile, the agreed labels, ChkFeesIncluded, ChkFundMinimum, LabelOverCharged and TextOverCharged, the last showing the result of the fee check. Finally I add X(FormImport, formImport, ZM_FORMIMPORT_CONTROLS) to the end of ZM_FORMS.

One trap is how the form name gets pasted. Each form also needs its own helper in each expansion: ZM_CONTROL_ENUM_FormImport, ZM_CONTROL_INFO_FormImport and ZM_CONTROL_CONST_FormImport. Without them the new ZM_FORMS entry fails to expand. Another is that FormExport's list currently ends with cmdOK and cmdCancel. The new block must open with its own #define, so those two stay in FormExport and do not get pulled into FormImport. Names like cmdOK, cmdCancel and cmdBrowse repeat across forms. That is fine, because the enum prefixes each one with its form and each namespace is separate. cmdCheckFees appears in both FormJournal and FormImport for the same reason. I assume FormId itself is also generated from ZM_FORMS, which would make formName and the table pick up FormImport without more edits; that still needs a quick look.

Several other pieces have to arrive with this. The layout needs addImportMenuItem, addJournalImportButtons, addImportForm and addImportWindow so every new control gets a widget. The Session needs the JournalImport member and its handlers. The messages need the file-picker title and filter, the missing-file and unreadable-file texts, and the 不平·导入 status text. Any check that walks kControlTable against the built layout will complain if a declared control lacks a widget.

A test should check four things. formImport::cmdOK maps back to FormId::FormImport with the name "cmdOK". FormExport still owns exactly its own cmdOK and cmdCancel. kControlTable has one entry for each enum value. Each route's control resolves to a widget in the built layout.